The bath time editor behaves differently from every other duration editor in the app. Its hour stepper stops dead at the sauna's limits, so at one minute the down arrow is blocked. After the first hour its minutes are unpadded: 1:05 shows as "1" and "5". Users who know the other editors expect the hour to wrap to the other limit and the minutes to read "05" once an hour is set. The editor should match them. The tile's text stays as it is ("1h 5min"), and a bath never goes below one minute.

Right now the SaunaStateController constructor sets three things on m_bathTimeManager. It sets the lower limit to minimumBathTime. It turns off top-component wrapping with setTopComponentWraps(false). It calls setFormatFlags(false, false) so minutes are written the same whatever the hour. A comment calls wrapping from the shortest bath to the longest "surprising". That choice is what makes this editor different. The other duration editors use the manager's defaults, which wrap the hours and pad the minutes after an hour. I want the bath time to behave the same way.

The cleanest fix is to delete those two calls and keep the lower limit. I could keep the calls and pass different arguments. But that would copy the defaults into this one place and let it drift from the other editors. Relying on the defaults keeps "as every duration editor does" true by construction. The one-minute floor stays, so no request can go below 1.

I need to get the wrapping rule exactly right, because the tests depend on it. A step that would pass a limit lands on the limit. Only the next step goes round to the other limit. With limits of 1 to 720 minutes, going down from 150 gives 90, then 30, then 1 (clamped), then 720, then 660. Going up from 720 goes round to 1, then 61, 121, 181. From one minute, three downward presses give 720, 660, 600. Half an hour down one step still gives 1, and 690 up one step still gives 720. With an upper limit of 360, one decrease from 1 goes straight to 360. Because the hour stepper can always move one way or the other, the lower-blocked flag should now be false in every case of the data table. The earlier test that pressed increase seven times to reach 360 shrinks to a single decrease. The commit after an hour decrease now sends 120 instead of 1, and every request still stays at 1 or more.

Padding changes what the editor shows, not the tile. After an hour, minutes become two digits, so 65 shows "1" and "05" and 120 shows "2" and "00". Under an hour they stay bare, so 5 is still "5" and 1 is still "1". The shown tuple has two more fields after hours and minutes, and they now come out as "00" and "000" rather than "0". Those are probably seconds and a finer unit the manager fills in, and the tests' expected lists need those strings. The tile still uses LanguageSupport::durationText, so it still reads "1h 5min". The test checking the tile text can no longer reuse the editor's minutes string, because "05min" would not appear in it. It should build the expected text from minutes % 60 instead.

The tests need renames that say what they now pin down. theHourStepperStopsAtTheLimits becomes theHourStepperWrapsAtTheLimits. minutesAreWrittenOneWay becomes editorMinutesArePaddedAfterAnHour. The cancel and restore tests keep their logic, but their expected shown tuples pick up the padded fields. The real-scene test that reads the editor's minutesText for 65 should now expect "05", with its comment updated. The tile assertions there stay the same.

The tests should pin down four things: the clamp-then-wrap sequence in both directions, the blocked flag staying false, padding only after an hour, and the tile text being unaffected. I should also check whether any QML or other caller reads the hour stepper's blocked state for the bath time editor. If one does, it probably still assumes blocking can happen, and I should look at it.